When the serial line falls silent after a run of missed replies, the logger and chart can still record values as current for spans in which nothing answered. When the line answers again, controllers whose misses ran into that silence are wrongly treated as silent and lose what they showed. Both should follow what the line actually did.

Today one counter, `LiveExchanges`, grows on every reply. It also grows on a miss from a controller that was already silent while the line still counts as answering. `pvRecordable` calls a span recordable whenever that counter moved since the span began. So a span that held only such misses passes even if the line has since gone silent. I am splitting this into `Replies` (real answers) and `Live` (answers plus misses that do not implicate the line). A span then counts if a reply came, or if the line is not silent and `Live` moved. Spans are marked with both counts through `mark()`. `Link` passes whether the line was already silent into `noteMissRun`. That way misses that ran into a silent line are dropped, not blamed on their controllers.

This test rig, and the other fixtures, simulate "the line answered meanwhile" by bumping the old counter. The field no longer exists, so they need to bump `Replies` instead. That keeps the meaning: a real reply makes the next span recordable whatever `LineSilent` is. The tests should pin down that a rig tick after a reply still logs, and that a span holding only misses while the line is silent logs nothing.